When a configuration (.PRE) file is chosen, the update window's preset page shows only a one-line status. It has no progress bar and no percentage, so a user cannot see how far the download to the instrument has got. The page should show progress and percent the way the other update pages already do.

In the constructor, TfrmMain maps each WizardText to a widget panel and each WizardBar to a QtProgress that pairs a QProgressBar with its percent label. Item, Overall and Flash are all wired this way. The preset group has pnlPresetInfo registered as a panel, but nothing is registered for its progress. The preset group is being rebuilt so that it holds a tree, the info label, ProgressBarPreset and pnlPresetPercent. For the wizard to drive those two new widgets through its usual interface, the constructor has to register pnlPresetPercent under WizardText::PresetPercent and register the pair under WizardBar::Preset. I do this the same way as the others and add nothing special-cased.

The enum values and the member widgets come from the header and the layout code. The start page already resets bars and percent panels in loops, so adding Preset and PresetPercent to those loops covers going back to the start. A test should load a PRE file, run the download, and check that pnlPresetPercent reads "100 %" and that the bar is at its maximum. It should then press Next and check that the bar returns to 0 and the label reads "0 %".